When a listing has errors, the page shows no Intel HEX file. Its explanation comes from the command-line companion, which words it for the command line and may point to a way out the page does not have. The page should instead say why, one "NAME.LST:LINE: why" line per reason, and never mention --force.

Today assemble runs the companion as "ihex LISTING -o FILE". On success it reads the Intel HEX file back, and otherwise it keeps whatever the companion printed in intelHexLog. That output carries the "as85lst:" prefixes and the "nothing written" line, and it is worded for a user who can pass --force. The page has no such option, so the explanation should leave it out. I would rather read the listing in process with readListing and build the image with CountedErrors::Refuse. A refused image then leaves intelHex empty and puts each refusal on its own line in a renamed field, intelHexRefusals. A listing that cannot be read gives one line from NotAListing.

The command line's check on the .END operand sits inline in convert. It has to move into a shared intelHexImage, so that both paths refuse an unreadable start the same way. The pg_assembly_part comment for part 4 and the switch that reads the field also need updating. A test should pin down that BAD.LST gives an empty part 3 and exactly "BAD.LST:6: the listing counts 1 line(s) with an error letter: correct the source and assemble it again" followed by a newline. The existing test that no message names the work folder should now check the refusals field.